When a style sheet is read, there is no way to see how a selector was stored. The records keep compounds, combinators, type selectors and simple selectors, but nothing turns them back into CSS text. That makes it hard to check what a selector was read as, for example when debugging from the command-line css tool or comparing sheets. I want a stored selector to be written back as readable CSS that shows its namespaces, attribute operators and quoted values, negations and pseudo-elements. At-rule records should print as their at-rule name.

An EKCssSelector record holds a list of EKCssCompound entries. Each has a combinator, an EKCssTypeSelector (nsPrefix, hasNamespace, localName, lowerName, universal) and a list of EKCssSimpleSelector entries. It also has the atRule field and flags. The file already knows how to compare and order these records but has no way to print them. So I add a method on the selector that writes it back, plus three small helpers in the anonymous namespace: one for a possibly prefixed name, one for an attribute operator and one for a single simple selector.

I rebuild the text from the fields instead of slicing the source text, even though the reader has a slice helper. The point is to see what the parser made of the input, so the output has to come from the stored structure. If a namespace prefix was dropped or an operator misread, it should show. Names are written as stored, from localName and not lowerName, so the case the author used stays visible. Attribute values go through EKUtil::quoteString with double quotes and CSS escapes, so a value containing a quote or a newline still reads back as valid CSS.

The combinators work like this. DESCENDANT becomes a single space. Any other non-NONE combinator is its character with a space on each side, which gives " > ", " + " and " ~ ". NONE writes nothing, which should be the case for the first compound. For the type selector, a non-universal type prints its name, prefixed when hasNamespace is set. A universal type prints "*" only when a namespace was written or when the compound has no simple selectors. Otherwise ".c" would print as "*.c". When the namespace flag is set, the prefix is printed even if it is empty, giving "|name", which CSS reads as "no namespace".

Simple selectors switch on baseKind(). ID gets "#" and CLASS gets ".". A pseudo-class gets one colon and a pseudo-element gets two, with arguments in parentheses for the functional forms. The argument is written raw, because it is not a string. An attribute is written in brackets and gets an operator and a quoted value only when attrOperator is non-zero; zero means a presence test. The operator mapping covers '=' and the scanner's CSS_INCLUDES, CSS_DASHMATCH, CSS_PREFIXMATCH and CSS_SUFFIXMATCH, with substring match "*=" as the fallback. Kind 0 is a negated type selector, so it prints a name. Any negated simple selector is wrapped in ":not(...)". For at-rule records I skip the compounds and print "@" followed by the name that atRule indexes.

This needs the scanner header for the token constants and EKUtil for quoting. The header gets a comment on the method describing this output. The css tool can then print each stored rule's selector next to its declarations, and I want it to list counter-style blocks too, which needs a way to get their names from the rules implementation. Separately, error recovery inside a block should stop before the block's closing brace, so that one bad statement does not swallow the rules after it. That changes what a printed sheet contains.

Tests should cover each combinator, "*|*" and "|a" as against a bare "*" on a compound with no simple selectors, the case of a type name with uppercase letters, and every attribute operator plus the bare presence form. They should also cover a value with an embedded quote, ":not(.x)" and a negated type selector, "::before" as against ":hover", a functional pseudo-class argument, and an at-rule record printing as "@" with its name.